Every start of the program pays for the FFmpeg libraries, even though most sessions never play a movie. They are linked in, so the dynamic loader maps and relocates all of them before the main menu appears. That adds CPU time and shared objects to start-up, which we are trying to keep small. If a machine lacks FFmpeg, the program will not run at all. FFmpeg should be brought in only when the first movie is decoded. When it cannot be found, that movie should be refused with a readable reason and everything else should keep working.

The movie decoder includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers and calls their functions directly. That means the executable is linked against all five libraries. They get loaded at process start whether or not a movie is ever opened. DecodeMovie is the single entry point: it sets the log level to quiet, builds a Reader, opens the file with the "mov" input format, reads every packet, and keeps the video codec and its packets for later seeking. The start-up benchmark is being extended to report mapped shared objects and resident memory at the main menu, and these libraries weigh on both. The same treatment is going to SDL in the presenter and the sound device.

My plan is to resolve FFmpeg's entry points at run time through a small loader that returns a table of function pointers. Every call in this file then goes through that table. I'll add a local accessor, Av(), that dereferences the loader's cached result. The call sites stay one-to-one with what they were, with just the prefix added. The loader has to return the same table on later calls without reloading anything, so Av() costs only a function call. That is negligible beside decoding. DecodeMovie calls the loader first, with the reason string. On failure it returns nullopt, and the caller gets an explanation instead of a crash. The quiet log level moves into the loader, because this file can no longer call av_log_set_level before the library exists. I need to check that the loader really sets it, otherwise FFmpeg's own chatter comes back.

I considered alternatives. One is to keep linking and rely on lazy binding. That still maps the libraries at start, so it doesn't help the figures. Another is to have each function fetch the table and check it for null. That would scatter error handling through code that only runs after DecodeMovie has already succeeded in loading. One guarded entry point plus an unchecked accessor is simpler.

The edge cases are mostly about lifetime. The deleters (FormatCloser, CodecCloser, FrameCloser, PacketCloser, ScaleCloser, ResampleCloser) go through Av() too. The decoded movie keeps the codec context, the packets and the scale context long after DecodeMovie returns, so those deleters run later. That is fine only because the libraries are never unloaded once loaded; the loader must not offer an unload. Nothing in this file may call Av() on a path that can run before the load succeeds. As far as I can tell, every path starts from DecodeMovie. Macros such as AVERROR(EAGAIN), AVERROR_EOF, AV_PIX_FMT_BGRA and SWS_POINT, and direct field access like codecpar, ch_layout and best_effort_timestamp, still come from the headers at compile time. So the new header must still include them. Because we read struct fields directly, the loader has to open library versions whose ABI matches those headers, probably by exact soname major versions.

Beyond this file, the build must stop linking the FFmpeg libraries and link the dynamic loading library instead. The loader's table must cover every function used here. That includes av_channel_layout_default, swr_alloc_set_opts2, swr_get_out_samples, av_dict_get, av_packet_clone, av_rescale_q and sws_getCachedContext, not just the obvious ones. Any other file that touches FFmpeg needs the same conversion, or the link dependency sneaks back in.

A test should pin down three things. Decoding a known movie still yields the same frames, sound and panorama view width. With the libraries unavailable, DecodeMovie returns nullopt and fills the reason with a non-empty message. A program started headless to the main menu has no FFmpeg library among its mapped shared objects until a movie is actually opened; the benchmark's shared-object count gives a convenient check for that.